Batch mode runs Start on many measurement files or tables and prints the reports. It cannot save a picture of each series' fit. Today a figure has to come from the window or from a separate export step. Users who fit dozens of series in a script want each series' figure written to a folder straight from the fit, as PNG, SVG or PDF, with control over size, resolution and axis titles. Batch mode itself should still never load the window toolkit unless figures are asked for.

Right now `RunFitterBatch` builds its CLI app from `AddOptions`. The options cover the pattern, the table's --x and --y columns, --decimal-comma and the output folder and summary. `PrepareOutputs` refuses outputs that would overwrite inputs, creates `outDir` and checks the summary path. Nothing in that path draws anything. Drawing needs a painter from the window toolkit, and the plain quelfit binary deliberately keeps that toolkit out. So the batch code can only take the renderer from outside, as a `TFigureRenderer*`. The toolkit program, which already hosts the window, passes its own. Everywhere else the pointer stays null and each figure is refused with one line on `err`, as the header comment will say.

The options live in a new `TFigureOptions` inside `TBatchOptions`. --figure DIR is the trigger. The --png, --svg and --pdf format flags, --size, --dpi, --xlabel and --ylabel all `needs(figure)`, so they make no sense alone and CLI11 reports a usage error for them. I set the format with flag callbacks into one enum field rather than three bools, so there is nothing to reconcile afterwards. If several are given, the last callback probably wins. Still, that is better than adding exclusions. Validation of --size reuses `ParsePageSize` and the `MinPagePixels`/`MaxPagePixels` limits. Those now sit in the export command, so they move into the figure header where both commands can reach them. The error text spells out the bounds from those constants. --dpi is checked with `WholeNumber(30, 1200)`.

The launcher needs to know, before parsing anything, whether a batch run has to be redirected to the toolkit program. That is why `AsksForFigures` scans argv by hand, accepting either "--figure" or "--figure=…". I can't run CLI11 there, because the full option set belongs to the batch code and the launcher must stay cheap. A quirk remains: an argument that merely happens to equal "--figure", for example as the value of another option, would redirect the run. That is acceptable, since the toolkit program runs the same batch mode anyway. `CheckedStandardOutput` also moves so the toolkit main can wrap its result in it. That main ignores SIGPIPE as the batch path presumably does, and it starts the renderer's application because worker threads ask it for figures.

`PrepareOutputs` must create the figure directory up front, alongside `outDir`. Whether figure paths should join `WrittenFiles` for the overwrite guard still needs a look. The test helper `RunBatch` gains an optional renderer argument and forwards it.

Tests should pin down several things. --svg, --size or --dpi without --figure is a usage error. A bad size such as "100x900" or "abc" is rejected. `AsksForFigures` recognises both spellings and ignores prefixes like "--figures". With a null renderer, each figure yields one refusal line on `err`. With a fake renderer, each series' file lands in DIR with the chosen extension, page and titles.